The single-precision math helpers have sine, cosine, tangent and natural logarithm, but no cotangent and no base-10 logarithm. The new expression evaluator accepts "cot" and "lg", so it needs helpers for both that report domain and division failures the same way the existing helpers do.

This header declares the per-value helpers: lnSingle fails with kInvalidArgument for v <= 0, and there are sinSingle, cosSingle and tanSingle, plus powSingle, which computes a ^ b directly in double. The evaluator has operator codes kCot and kLg and needs matching helpers. I will declare cotSingle as 1 / tan v in double, returning kDivisionByZero when tan v is 0. I will declare lgSingle as ln v / ln 10 in double, returning kInvalidArgument for v <= 0, which mirrors lnSingle. Both use the existing Status-and-out-parameter form instead of returning bare doubles, so the evaluator handles them like the other functions.

I am also correcting the powSingle comment. It should state that a result outside single precision gives kOverflow, next to the existing 0 ^ negative and negative-base-with-fractional-exponent cases. The definitions still need to be written in the source file. Tests should cover cot at 0, lg at 0 and at a negative value, lg(100) = 2, and a pow result that is too large for a float.